The desktop test sandbox points PATH and the XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS variables at its temporary directory. It never changes them back. Once a sandbox goes away, later tests in the same process still see paths into a deleted temporary directory, and PATH no longer finds real tools. Each sandbox should restore these variables to their earlier state when it is destroyed, so that tests stay independent of run order.

Right now the DesktopSandbox constructor creates the subdirectories and calls qputenv for the five variables. The class has no destructor, so the overrides outlive the QTemporaryDir that holds root. When root is removed, every later test inherits environment values that point at nothing. PATH is the worst case, because whatever the process launches afterwards can no longer be found. The fix is to record each variable's state before I overwrite it and restore that state in the destructor. I need more than the old value. A variable that was unset is not the same as one set to empty, so I store qEnvironmentVariableIsSet next to qgetenv. On teardown I call qunsetenv when the variable was absent and qputenv otherwise. To keep the capture and the override in step, I replace the five separate qputenv calls with one table of name and subdirectory pairs and a single loop. That way a variable cannot be overridden without also being saved.

The class now owns state that would be restored twice if it were copied, so I delete the copy constructor and copy assignment. Using std::pair and std::vector means I also add the utility and vector includes. Nested sandboxes should unwind correctly if they are destroyed in reverse order, which scoping guarantees. A test should check that PATH and an XDG variable that was set come back to their earlier values, and that a variable that was unset before is unset again afterwards.